Looking up a stamp picture by name in this file relies on a private copy of the whole picture catalogue, rebuilt from the resource item list. It duplicates what the resource module should offer. Name lookup should come from the resource module itself, so there is a single place that knows picture names.

Right now the anonymous namespace builds kPictures, a constexpr table of name and accessor pairs. It is generated by including ResourceItems.def with CB_PICTURE and CB_MASKED expanded and the sound, text, book and cursor macros stubbed out. stampPicture builds a name like "Stamp07" plus a suffix, then scans that table with a linear loop, returning nullptr when nothing matches. Any other caller needing name lookup would have to repeat this macro dance, and the list of stubbed macros has to track every item kind the .def file grows.

I'd rather move the lookup into Res as a pictureNamed function taking the name, and reduce stampPicture to building the name and delegating. Res needs to declare and implement it, probably with the same .def expansion there, keeping the behaviour of returning nullptr for unknown names, since callers like orNull expect that. A test should check that a known stamp, its Mask and its th variants resolve, and that an out-of-range number such as 41 yields nullptr.